The VST 2.4 host always answers yes when a plug-in asks whether it can do "sizeWindow", and it accepts audioMasterSizeWindow requests even when no editor window is open. That misleads plug-ins during scanning, processing or other runs with no window, and it records resizes that never happen. The host should claim "sizeWindow" only while its editor command is actually showing a plug-in window, and should refuse resize requests at every other time.

Right now `canDo` lists "sizeWindow" in its `yes` table, so `audioMasterCanDo` reports 1 for it in every session. `audioMasterSizeWindow` counts the request and accepts it unless `refuseSizeWindow` is set or the index or value is not positive. It accepts even when no window exists at all. The cause is that the static tables know nothing about session state. Only `runEdit` creates a window, so I'm adding an `editorWindow` flag to `PluginSession`, false by default, and `runEdit` sets it to true. Putting "sizeWindow" into the `no` table makes the default answer -1. The `audioMasterCanDo` case then overrides that to 1 when `editorWindow` is set and `ptr` is not null. I check `ptr` before `strcmp`. I keep the table-driven `canDo` rather than threading session state into it, because it is a free function and only this one capability depends on the session.

The `sizeWindow` opcode also has to return 0 without `editorWindow`. `sizeWindowRequests` is incremented before that check, so refused requests are still counted. That is probably useful for reporting that a plug-in tried to resize. `refuseResize` still applies on top while the editor runs. Tests should cover four cases. Without edit, canDo "sizeWindow" gives -1 and a resize request returns 0 while the count still rises. In edit, the canDo gives 1 and the dimensions are stored. In edit with refuseResize, the request returns 0. Other canDo strings should keep their answers.